EventClock has no way to tell a subclass when its set of pending events changes. A clock that runs on an event loop, such as a Qt timer waiting for the earliest event, cannot learn that it must re-arm after an event is scheduled, cancelled or detached. Those changes should be reported.

Right now EventClock::schedule, cancel and detach only edit the slot vector. schedule sets pending, dueMs and a sequence number. cancel clears pending on whatever slot it finds. detach moves the last slot into the removed one's place. Nothing outside the base class learns of any of this. A subclass could poll nextDueMs, but a timer-driven clock would have to poll on every tick, and that defeats the point of waiting precisely for the earliest event. So I'll add a protected virtual hook, pendingChanged, that does nothing by default. schedule will always call it.

I want to avoid firing it needlessly. cancel will call it only when the slot exists and was actually pending, and detach will record pending before overwriting the slot and call it only then. That way a subclass like QtClock, which re-arms when the earliest due time changes, isn't woken for no-ops. A subclass may also call schedule from inside its own firing and so re-enter the hook, so it probably needs a firing guard. Tests should check that the hook is not called when cancelling or detaching an idle client, and is called after every schedule and after an effective cancel or detach.